In the exercise-creation dialog, a screen reader user hears the text box for the exercise statement and the combo box for what « Vérifier » shows with no name. The labels are only plain text placed beside them. The dialog itself also opens with no spoken summary of what it is for. A teacher who relies on a screen reader cannot tell which field is which or what the window does. The dialog should name each field after its visible label and announce its purpose on opening, the same way the program's other windows now do.

Right now the constructor of ExerciseDialog adds the statement label and the feedback label as anonymous QLabels directly into the layouts. Nothing ties them to statement_ or to feedback_. The visible text therefore never becomes the accessible name of the controls, and assistive technology probably sees an unnamed QPlainTextEdit and an unnamed QComboBox. The dialog has a window title, "Créer un exercice", but nothing tells the user what it contains.

The lightest fix is to keep a pointer to each label and call setBuddy on the control it describes. Qt then takes the label's text as the control's accessible name, and the label text stays the single source, so no duplicate string has to be kept in sync. Setting setAccessibleName by hand would work, but it repeats the wording. I keep the buddy call right after each control is created so the label never points at null. For the dialog-level summary I reuse the shared helper describeForScreenReaders from app/accessible_names.h, which the other windows (edit box, about, chronogram, help, message boxes) are also adopting. I pass windowTitle() and a short French sentence: the statement, what stays on the board, the allowed tools, and what « Vérifier » shows. I call it at the end of the constructor, after the title is set.

The tool checkboxes and keep boxes already carry their own text, so they need nothing more. The labels contain no '&' shortcut, so the buddy only supplies the name and adds no mnemonic. A test should build the dialog, find "EnonceExercice" and "Verification" by object name, and check that their accessible names match the label texts. It should also check that the dialog's accessible name and description are the ones the helper sets.